Code outside the shell-opening helpers needs to turn a file: address into a Windows path, but the only conversion we have is private to that source file. Newer controls, probably the web browser or folder view, would otherwise need their own copy of the rules for hosts, localhost, drive letters written with "|", and percent escapes, and the copies would drift apart. The existing FileUrlPath should be callable from other files, with the same results it gives now, so every part of the UI reads file: addresses the same way.

FileUrlPath sits in the anonymous namespace, so only this file can call it. It skips past the first colon. If two slashes follow, it reads a host up to the next slash. A host that is empty or "localhost" is dropped, and any other host becomes a "\\\\host" prefix. When no host prefix was built, a leading "/" before a drive letter followed by ":" or "|" is removed. It then decodes percent escapes and returns an empty string for a malformed one, such as a "%" near the end or a non-hex digit. Finally it turns a "|" in the second position into ":". It relies on Lower and HexDigit, which are also file-local helpers.

The need is reuse, not a bug. The obvious alternative is to copy the function into the control that needs it, the way other code keeps small private helpers. I don't want two versions of these escape and host rules. So I'll declare FileUrlPath in the shared header next to ShellExecute and HasUrlScheme, and move its descriptive comment there too. The comment's examples, "file:///C:/a%20b" giving "C:/a b" and a server host giving a "\\\\server" path that the path rules refuse, describe the function's contract, so they belong with the declaration.

For the definition, I'll move it below the closing brace of the anonymous namespace, next to HasUrlScheme, and keep the body unchanged. Lower and HexDigit stay internal and remain visible to it from the same file. Giving the function external linkage while it stays inside the namespace isn't possible, so the move is required. Callers in this file keep working. The new callers still need a look to confirm they treat an empty result as "not a usable path". They should also not assume a UNC result is usable, since the comment says the path rules refuse it.

Some edge cases are worth keeping in mind even though behaviour doesn't change. A string with no colon makes find return npos, and adding one wraps to zero, so the whole text is treated as the rest. A host with no following slash leaves the rest empty. A test should pin the two examples from the comment. It should also cover "file://localhost/C:/x", the "C|" form, a plain path with no drive, a trailing "%4", a non-hex escape such as "%G1", and a valid escape at the very end. Calling the function through the header from a test also checks that the symbol is exported.